If a user's cell choice in a string grid (by mouse click or arrow key) triggers an OnSelectCell handler that frees the grid or its form, the grid goes on touching its own state and calling base-class routing on a destroyed object. The grid should stop cleanly in that case, as other controls already do for handlers that free their form, and report the choice as not made.

Today SelectCellByUser calls OnSelectCell and then, if canSelect is still true, writes row_, col_ and topRow_ and carries on. MouseDown calls SelectCellByUser and then always falls through to TWinControl::MouseDown and the double-click check. KeyDown reads Row() and Col(), acts on the key, and then always calls TWinControl::KeyDown. If the handler released the form, every one of those steps that comes after the handler runs on freed memory. The fix I intend uses the existing Lifetime() token. I take it before the handler runs and check expired() afterwards, the same way the other controls are being fixed. In SelectCellByUser an expired token returns false before any field is written, and the header comment should say that false also covers this case. In MouseDown I return right after the selection, skipping the base call and DblClick. In KeyDown I take the token at the top, because several key branches may reach SelectCellByUser, and I guard only the final base call. I also need to check that nothing in those branches touches members after a selection; that still needs a look.

The check box, list box and combo box have the same pattern, so I fix them in the same way. The shared test that frees the form from a handler should gain grid click and grid VK_DOWN cases with OnSelectCell freeing the form. It should confirm that routing ends without touching the freed grid.